Adding a large listing of links to the result list is slower than it needs to be. Interning each link's server and origin allocates a new lookup string every time, even when the key is already known. Adding many links in a row should stay cheap and give the same results as today.

Today InternServer lowercases the server into a fresh std::string and emplaces it into m_serverIndex, so a key that already exists still costs an allocation. InternOrigin has a one-entry cache on m_lastOrigin. When that misses, it builds a new std::string key made of service, port, server, user and password, and emplaces it into m_originIndex. Links from several servers, mixed together, defeat that single cache and pay for the key every time. I plan to give both maps a transparent hash and std::equal_to<> so they can be searched by string_view. Each key is built in a reusable member, m_key, which keeps its capacity between calls, and the map only copies it when the key is new.

I choose this over the existing emplace-first pattern because emplace always constructs the key. I also want a per-server memory of the last origin, m_serverOrigins. It grows lazily and uses UINT32_MAX as the empty mark, and it is checked with the same full field comparison before falling back to the index. Tests should pin down a few cases: case-insensitive server identity; two origins that differ only in user or password on the same server staying distinct; and interleaved servers reusing their own origin indices.